The real-waveforms graph window (Form2) has its own keyboard handling for the plot (zoom in and out, move left and right, show the whole, clear the cursors) and its own logic for asking where to save a file. Other graph windows need exactly the same behaviour, and copies would drift apart. The window should get these from shared graph-window code so that every plot responds to the same keys and remembers the save folder in the same way. What the user sees in this window must not change.

Form2's constructor builds one table of key sequences and actions. Plus and Minus zoom about the centre by kZoomStep, Left and Right move by kKeyShare, Home shows the whole, F toggles fit, Escape clears the cursors, and Ctrl+S saves the picture. AskSavePath calls chooseFile_ with the caption, the name joined to LastSaveFolder, and the filters. It returns empty when the answer is empty. Otherwise it takes PicturePath or WithSuffixOf depending on picture, makes the path absolute, and remembers the folder. None of this is specific to real waveforms except F, which depends on the view's fit flag, and Ctrl+S, which saves this window's picture. Most span constants and helpers are moving into a shared span header, plot_span.h, with TimeSpan becoming an alias of AxisSpan. So the measuring keys belong in shared code too.

I'll register the generic keys through a shared helper that takes the window and a callable returning the MeasuringFrame, here plot_. That works only if PlotArea really is a MeasuringFrame with ZoomAboutCentre, MoveBy, ShowWhole and ClearCursors, which still needs checking. F and Ctrl+S stay in Form2's own table. AskSavePath keeps its signature but forwards to a shared free function that is given chooseFile_ explicitly, so tests can still inject a chooser. With that, QDir and QFileInfo are no longer used here. I chose a free function over a common base class because the other windows probably don't share Form2's hierarchy.

The keys still have to act whichever control has focus, and the shared helper must keep that. Tests should check three things. Plus zooms by 1/kZoomStep and Minus by kZoomStep. Left and Right shift by kKeyShare and Escape clears the cursors. A cancelled save yields an empty path, and an accepted one gets the filter's suffix, is absolute, and updates the remembered folder.